When an image's COFF header points at a symbol table that the file does not actually hold, the image now loads as having no table, and the pointer is kept. The check on a written image still treats that pointer as a real table to follow, so valid writes fail. The check should accept an unchanged stale pointer.

CheckFileOffsetReferences judges PointerToSymbolTable in two ways. When the original had no pointer, the written one must be zero. Otherwise it calls Follow(symbolsBefore, fBefore.symbolTablesSize) to find where the table should have moved, and fails if that cannot be worked out. The parser now decides that a pointer is stale when the records plus the 4-byte string table length do not fit in the file. It then leaves the table empty, so symbolTablesSize is 0, but keeps the pointer. Such a pointer can lie at or far past the end of the file, so following it as a table is wrong. I add a branch for a nonzero pointer with a zero table size: the written pointer must equal the original exactly, and the failure message names both values. I don't clear the pointer, because the parser keeps it and the loader ignores it.

PlanRuns has to change with this. It captures the 4-byte string table length at the pointer plus NumberOfSymbols records, which does not lie wholly inside the file for a stale pointer, so that capture now also requires a nonzero symbolTablesSize. A test should write images for the stale cases the parse test covers: a pointer at the end, a pointer far past the end, a file cut inside the records, a file cut inside the length field, and an oversized count. Each written image should pass the check with its pointer unchanged. A written image whose pointer has been altered should be rejected.